The convert command cannot take a PDF document as input today. Users want to fax PDFs directly, one fax page per PDF page, with each page rendered to fit the fax's line width and vertical resolution (standard or high) so the output is neither distorted nor badly scaled.

In ConvertPreparedImage, PrepareBmp8Pages turns the source into one or more 8-bit BMP pages. A single page goes to ConvertOne. Several pages are converted one by one into a scratch set of parts. Raster formats carry their own pixel size, so nothing about the fax has to reach the decoder. A PDF is different. It has no fixed pixel size, so rendering it needs the target width and vertical resolution. I will build a FaxPageGeometry from LineWidthOf(cvt.Width) and from cvt.Resolution, using 196 for frHigh and 98 for anything else, and pass it into PrepareBmp8Pages. That keeps the converter settings in one place rather than having the decoder guess them.

PrepareBmp8, which keeps only the first image, passes a default geometry. The usage text, the extension and content detection, and the unreadable-PDF message change alongside this. Tests should check that a multi-page PDF gives one fax page per PDF page. They should also check that the rendered width matches the chosen fax width and that high resolution yields roughly twice the rows of standard.